The help window has two problems. First, its general and optics parts hard-code "eight" windows, a list of their topics and a table of what each relates. Every new optics window makes these silently wrong. The help should take the count, the topics and the table from the windows themselves, so it always matches what the program offers.

Second, the help scrolls sideways at its default size and at its smallest size. The causes are wide tables, a long unbroken example line and the three-column address block. The whole text should fit the view.

While there, several paragraphs need to describe current behaviour:
- inf and nan results;
- refused tiny values;
- refused materials;
- plot placement;
- what copy table puts on the clipboard.

Today `HelpHtml()` takes no arguments. It pastes `kGeneral`, `kOptics` and `kMaker` in as fixed text, then appends one section per entry of `OpticsHelpSections()` through `OpticsSectionHtml`. Several facts about the optics windows live in this file and nowhere else:
- the word "eight" (in two places);
- the sentence naming the topics;
- the eight-row table in `kOptics`;
- the list of windows that draw plots.

Each window's own section already comes from a table. These summaries do not, so they drift as soon as the set of windows changes.

I want a single source: each window describes itself as a `fields::WindowHelp` (name, caption and a `HelpSection`). The section now also carries a `topic` phrase and a `summary` cell. `HelpHtml` takes a span of these. The caller, `TForm2`, is handed `optics::OpticsWindowHelp()`, so the calculator side no longer includes the optics help header directly.

In the text, I put the placeholders `@WINDOW_COUNT@`, `@WINDOW_TOPICS@` and `@WINDOW_TABLE@` where the fixed words stood. I fill them the same way `@MAINTENANCE@` and `@NAMED_FUNCTIONS@` are already filled:
- `fields::CountWord` writes the number ("one" to "twenty" in words, larger in digits);
- `WindowTopics`, `WindowTable` and `WindowSectionHtml` come from the new `window_sections.hpp`.

I follow the existing placeholder pattern rather than splitting the string constants into pieces around the generated parts, because it keeps the prose readable as one block. For the plot paragraph I drop the list entirely. It now says "a window with plot in its menu bar", so it cannot go stale. The topics sentence must read naturally for any count; probably `WindowTopics` joins with commas and an "and", and that needs a look.

The sideways scrolling has three causes:
- **Tables:** without widths the rich-text layout sizes columns to content.
- **The `pre` line:** the long `materials.lst` example line in `pre` never wraps.
- **The address block:** three address columns side by side cannot shrink.

For the tables I give every header cell a percentage width, with the shares summing to 99 rather than 100. Shares that add up to the whole width can round a pixel over at some widths, and that one pixel brings back the scroll bar. I note this in a comment at two of the tables. `pre` gets `white-space: pre-wrap`. The address table becomes three paragraphs, which costs a little height but never width.

Several content paragraphs also have to catch up with behaviour elsewhere:
- `+inf`, `-inf` and `nan` as results, and how `inf`/`nan` read back unless the user has a name of that spelling; `1e999` is always infinity.
- Fields refusing values nearer 0 than about 2.2·10⁻³⁰⁸, and refusals of values typed in other windows.
- Materials refused for reasons other than range now get their own note.
- `materials.lst` lines are checked over their whole range for a non-real, infinite or sub-1 index, and a leading byte-order mark is ignored.
- The plot sits beside or under the fields, wherever the screen has room for it.
- Copy table adds rows for the medium and each list's choice.

I should only describe what those features actually do, so each wording needs checking against its implementation.

The help window test must construct `TForm2` with `optics::OpticsWindowHelp()`. The section-order test should iterate the window list rather than `OpticsHelpSections()`, checking each heading stands alone in its block and in order. A new test should pin the width at both the default and the minimum size. At each size it should resize, move the cursor to the end so the whole document is laid out, and then require two things:
- the document is no wider than the viewport;
- the horizontal scroll bar is hidden.

That catches any future table or long line that breaks the fit.